The command-line report keeps its own path for loading settings and scanning the journal. It holds a settings store plus its own day, month and scan result, apart from how the tracker does it at start-up. The report should read the journal the way the tracker does, so the panel, day and month it prints cannot drift from the app's.

Today ViewInputs holds a const SettingsStore reference, its own DayState and MonthState, and a ScanResult. ReadJournal fills these by calling RescanJournal with the store, the date, the day, the month and the fan-out sink. The views then read inputs.store.settings, inputs.day, inputs.month and inputs.scan. That duplicates what the tracker already owns. I want ViewInputs to hold a Tracker reference and a Snapshot instead. The scan then goes through tracker.selectDate with the fan-out target wrapped as ScanSinks, or an empty ScanSinks when the target is nullptr. The month the report attaches to comes from tracker.month(). That has to be the tracker's own month, because the report must be filled as that scan runs.

Other code changes with it. RunReportCommand builds a Tracker, calls load and effectiveMinuteUnit, and keeps store() only for the CannotOpen message. Any outcome other than Read maps to the error, or to EIO when the error is 0. PrintPanel takes a Snapshot and looks up the status text from DayStatus itself, since the snapshot carries no status string. Tests should pin down the panel lines (Status, Project, Projects, Remove) and the day boxes. They should also check that the report sees the scanned month, and that an unopenable journal still returns its error.